The writer benchmark can only measure one server program per run, and every client count runs exactly once. To compare two builds of the server, say before and after a change, I have to run the benchmark twice, at different times, on a machine that other work shares, and the numbers swing too much to trust. I want one run to measure several server programs side by side under the same conditions, to repeat each measurement and keep the best one, and to end with a summary that makes the comparison easy to read. The existing defaults should keep working as before.

Today `Options` holds a single `zdbsd` path, which defaults to the zdbsd next to the program. `main` loops over `o.clients` and calls `Round` once per client count. `Round` starts a fresh `Server` in `o.dir`, creates table W, runs the writers, prints one line with rate and latency percentiles, checks that every acknowledged INSERT came back, and returns a bool. Nothing is kept once the line is printed, so the rounds cannot be compared inside the program, and noise from other work on the host goes straight into the one figure we get.

I'll make `--zdbsd` accept a comma-separated list and store it in a `servers` vector. The `--clients` parsing already splits on commas inline, so I'll lift that loop into a small `List` helper and use it for both options. The helper keeps empty items. For clients, `WholeNumber` already refuses an empty string. For servers I have to refuse an empty program name myself. Otherwise "a,,b" or a trailing comma would try to start a program with an empty path. I'll also add `--repeat`, bounded 1 to 100 through `WholeNumber`, with a default of 1 so a plain run behaves as before.

`Round` has to return figures instead of a bool, so I'll add a `Figures` struct holding the rate, p50, p99 and max. Its rate defaults to -1 and stays below zero on any failure: the server won't start, login fails, the table can't be created or read back, or a statement failed or a row went missing. Only a clean round fills it in. Each early `return false` becomes `return f`. `Round` also takes the program to start, and its printed line gets the program path in front, because with several servers a bare line would be ambiguous.

The order of the loops is the main decision. One way is to run all rounds for server A, then all for server B. But then a burst of other load on the machine lands on one server only. So I'll nest them as client count, then repeat, then server. The servers alternate round by round, and each gets a fresh home because `Round` builds its own `Server`. The best round per server and client count is the one with the highest rate. I'll keep it in a `best[s][c]` table, compared by rate, so the -1 default loses to any successful round. A failing round sets `ok` to false but doesn't stop the run. The exit code stays 1 on any failure and 0 otherwise, as now.

At the end I'll print a table with one row per client count and one column per server. Each cell holds the best rate and p50 / p99, or "failed" if no round for that pair succeeded. Full paths are too long for column headers, so the columns are labelled [1], [2], …, and a legend after the table maps each number to its program. The file's header comment and `Usage` text need to describe the new options. The summary line at the start should also say "best of N".

For testing: one server with default options should still run one round per client count and exit 0. Two server paths should produce alternating round lines and a two-column summary. An empty item in `--zdbsd` and a `--repeat` of 0 or above 100 should be refused with exit 2. A server that can't start should show "failed" in its column and make the run exit 1 while the other server's column still has its figures.